Window > New Window on a chart sometimes produces the wrong chart or breaks saving. When a project is opened whose chart definitions are of type 3, the chart file decides what the chart shows, but the definition keeps type 3 until the next response arrives. A copy made before then gets a type-3 definition, and every later save is refused. Likewise, a line chart that Customize Chart turned into bars is copied as a line chart. The copy should always match what its chart shows, and the project should still save and reopen with every chart intact.

NewChartWindowLike copies the definition at chart->mlngChartWinIndex and calls CreateChart with def.ChartType and the definition's columns. The definition's type is kept in step with the chart in only one place. UpdateChartData looks at the chart's GroupType and DataLayout. A plot with an array layout becomes ChartLine, a plot with a general layout becomes ChartXY, and a bar group becomes ChartBar. That runs only when data arrives. Between opening a project and the next response, the definition can therefore disagree with the window.

Two cases show this. A definition stored as Chart3D (type 3) takes its real type from the chart file, but it stays 3 in Eng.ChartInfoList. New Window then creates a type-3 chart. With slot 0 removed, such a copy read the removed slot and every save was refused. The second case is a line chart that Customize Chart switched to bars. Its definition still says ChartLine, so the copy comes out as a line chart.

My fix moves the three-way mapping out of UpdateChartData into a small function. It takes a QxChart2D and a fallback type, and returns the type the chart shows, or the fallback when it shows none of them. UpdateChartData uses it unchanged in behaviour. NewChartWindowLike passes the chart's widget and def.ChartType, so the copy follows what is on screen rather than what the definition says until the next response.

Fixing only New Window would leave a type-3 definition alive until the first response, and other commands such as Save also read the definition. So LoadChartsFromFile should settle type 3 right away. Once a chart has loaded without a reason to drop it (why is empty), a Chart3D definition takes the shown type, exactly as the next response would give it. It must then have usable columns for that type. If UsableDefinition rejects it, the window is dropped with the same "its chart definition in the project file is damaged" reason as other bad definitions.

The ordering matters for one case. The existing step that switches a general layout to an array when the definition is not ChartXY runs first, and Chart3D is not ChartXY. So a type-3 definition whose file holds an XY layout is shown as a line chart and becomes ChartLine. A type-3 bar chart with an empty column list must now be dropped rather than kept. A chart that shows none of the three kinds keeps its stored type.

For tests, the existing dropped-definition test gains a fourth chart: a bar chart stored as Chart3D with no columns. It should be named in the same single message, leaving one chart. A new project-file test should build a line, a bar and an XY chart, plus a line chart turned into bars. It rewrites the saved file so the first three are type 3, opens it through the menu, and answers No to saving first. It then checks that each definition opens as the expected type, that New Window yields a visible copy with the expected header, group type and layout, and that after reloading data the header and Y values match. Finally, Save must raise no dialog, and reopening must bring back all eight charts with the same models and no host errors.